The program windows open at a fixed size and the scheme, the trace column and the fields cannot be made bigger. On large or high-resolution screens, or for a classroom projector, they are small and hard to read. Once a window has been placed, users should be able to resize or maximise it and zoom its contents. The studio should also remember its zoom between sessions.

FitWhenOnScreen waits for the first show. Once the frame is known, it fits the window to the outer size so the central widget's controls are not cut, and then calls placed. Nothing after that tells the client what size the window has. A zoom object that tracks the window size (WindowZoom, attached to the window with the client) therefore needs a starting size. That has to be the size just fitted, not the planned outer size, because the frame and the controls' minimum can change it. So right after FitToOuterSize, and before placed runs, I look up the WindowZoom child and have it follow window.size().

I use findChild so that windows without a zoom keep working. The header comment has to say that the window may be resized from then on. Tests should check that at the fitted size nothing moves, and that a zoomed trace column survives a procedure visit.